Many engine call sites reach optional seam hooks, such as the script timer reader and the message text buffer getters and setters, through the same hand-written "if the pointer is set, call it, else use some fallback" guard. Each site writes it a little differently, so empty slots are handled unevenly. I want one consistent way to call an optional hook that keeps each site's current fallback.

Right now ScriptTimer checks g_RuntimeSeams.mReadScriptTimer and returns 0 when it is empty. GetSystemString cases 112 and 113 call mGetMessageTextBuffer only if it is set, and otherwise leave the buffer untouched. SetSystemString for 112 and 113 calls mStoreMessageTextBuffer only if it is set and returns 0 either way. The same pattern repeats across other files: display seams, sound seams, layer kind ops and the save code. Each copy spells the null test and the fallback on its own, and sometimes folds them into a longer condition, like the mSaveLayerImage check. That makes the code hard to read and easy to get subtly wrong. I'll route all of these through a single CallSlot helper in runtime/slot_call.h. It takes the slot, an optional fallback value for slots that return something, and the forwarded arguments.

The fallback must match each slot's return type and keep today's behaviour: 0 for the timer, nullptr for mFindSaveLayer, false for the frame lock and the partial GPU draw. For void hooks like mStoreMessageTextBuffer I pass no fallback. The getter in GetSystemString gets -1, and the result is thrown away, so an empty slot still leaves the buffer as it was. Arguments such as the buffer pointer and EXPR_TEXT_BUFFER must be forwarded unchanged. Whether an empty slot should also be reported somewhere, the way the save code's layer payload path does, still needs a look. Tests should cover both states. With each slot empty, the timer reads 0, the getter leaves the buffer alone, and the setter still returns 0. With each slot filled, it receives exactly the arguments it was given: the index for the timer, the number, buffer and EXPR_TEXT_BUFFER for the getter, and the number, text and length for the setter.